The object editor and the query page each parse typed numbers with their own routines, and the two differ in small ways, such as which leading blanks they skip. Numbers typed in either place should be read one way: leading blanks and one sign, then digits, wrapping in 32 bits. Hex address bytes should also be read by shared code, so the two screens cannot drift apart again.

Today the object editor's value entry uses `decimalConversion` and `hexConversion`, declared next to `ModificationCriterion`. `decimalConversion` skips only spaces and tabs, takes one sign, and returns an unsigned 32-bit value. The query page calls `typedNumberToInt32` from its own `TypedNumber.h`. The directory code already has `decimalValue` in `directory/TypedNumbers.h`, so I'll drop the editor's copies and have both screens call the shared one, plus a shared hex reader, `hexBytes`, with the same contract. `decimalValue` returns a signed value, so editor callers cast to `std::uint32_t`. The net-address length check becomes a plain `decimalValue(length) < 0` rather than casting an unsigned result. One behaviour shifts: probably carriage returns and newlines now count as leading blanks as well.

The editor's `conversions` test cases move into the TypedNumbers tests, and only the operation-code checks stay there. For decimals I'll pin "  -1", "+12abc", a leading "\r\n ", and "4294967295" wrapping to -1. For hex I'll pin mixed case ("c0A8"), digits past the count left unread, a short second pair failing, a non-hex digit failing, and empty text with a count of 0 or negative succeeding. Bytes are compared only when the conversion succeeds.